In the dialog test that checks every item kind is built from the layout, the first row of the table mapping item numbers to kinds is misaligned with the rows below it. The columns should line up, so the table reads as a grid and later edits produce clean, readable changes.

The `kinds` array in `EveryItemKindIsBuiltFromTheLayout` is laid out in three columns, one pair per column across each row. In the first row, the pair `{3, ItemKind::TextStatic}` is padded with one space fewer than it needs to reach the column where the rows below start their third entry. That pulls `{4, ItemKind::TextEdit}` one column left of `{7, ItemKind::PopupList}`, `{10, ItemKind::Slider}` and the other third-column entries. The cause is only whitespace: `TextStatic` is shorter than `TextEditPopup`, and the padding was not widened to match.

I add one space after that entry so the third column lines up. The values, their order and the count the test checks stay exactly the same, so the test behaves as before and no other file needs to change. Rewrapping the table one pair per line would also fix the alignment, but it would churn far more lines for no gain. The padding in the other rows already shows the intended grid.